Help opens outside the app rather than in a window of its own. The image view has no right-click menu. A command given during a background run should wait until the run has ended. The first image should not reopen at the last session's zoom.

Today `showHelp` probably hands a URL to `QDesktopServices`, so help leaves the app. `restoreWindowState` reads `state.zoom` into `m_restoredZoom`, and `onOpened` applies it once through `m_view->setZoom`. `saveWindowState` writes `m_zoom` back. `undo` says its command is carried out when the running pass stops at its next tile. I will give help an in-app window held in a `QPointer<QWidget>`. If the user closes it and it is deleted, the pointer clears, so a second request can bring back the live window or make a fresh one rather than touch a dead one. I will drop `m_restoredZoom` and stop both reading and writing the zoom. Whether the `WindowState` zoom field and its store code should go too still needs a look.

For commands given mid-run, I prefer one `afterRun` helper that takes a `CMainFrame` member pointer. Undo and any later command can share it rather than each keeping its own deferral. The right-click menu reuses the existing actions, so their greying stays the same, and `updateCommands` runs as it opens. That needs `setContextMenu` and a `contextMenuAboutToShow` signal on `CTessolinView`.

Tests should pin down that help opened twice gives one window and reopens after being closed. A deferred undo should run once, only after the run ends. The context menu's enabled states should match the main menus, and the zoom should not carry over between sessions.